In a two-character game, when the surviving character collects a strike powerup, the character that is already down also gets pushed along the strike direction and slides away from where it fell. Only characters still in play should be pushed; a downed character should stay where it lies.

In applyKind, the kPowerupStrike branch runs forEachCharacter. For each handle it sets the character invulnerable and then, if characterObject() casts to QZPObjectAssetCharacter, sets its velocity to the push (kStrikeSpeed along x in landscape, along y otherwise). Nothing checks whether that character is still playing, so a defeated one gets launched too. I'll keep the same loop and add a check on character->isDriven() before setVelocity. I read isDriven() as meaning "still under player control"; I still need to confirm it is false once a character is defeated. The invulnerability call I leave as it is, since only the push is in question. A short comment will say why downed characters are skipped.

The test should use two characters. It defeats one, then lets the other collect the strike. It checks that the taker's body velocity equals the expected push, and that the downed one's x stays within 1 and its y does not rise by more than 1 over 30 frames. Run it in both orientations, with and without gravity, because without gravity any stray velocity would keep moving the body.